When the termination-signal watcher cannot finish setting itself up, it leaves things worse than if it had never tried. If one signal handler fails to install, the handlers already installed stay in place and write into a pipe that nothing reads, so those signals are silently swallowed. The destructor also restores "previous" handlers that may never have been saved. The caller only learns that setup failed, never why. On failure, every signal should keep the handling it had before, and the reason should be available to report.

Right now the constructor creates a non-blocking, close-on-exec pipe and then calls sigaction for each entry in kSignals, saving the old action in gPrevious[i]. If any of those steps fails it simply returns. installed_ is never set, but any handlers installed before the failure remain. The socket notifier is only created at the end, so those handlers feed a pipe that is never drained, and SIGTERM and the others stop having any effect. The destructor restores every kSignals entry from gPrevious without checking anything. After an early failure, some of those saved entries were never filled in.

I want the constructor to undo its own partial work: when sigaction fails at index i, put back the first i saved actions and stop. A separate handlersSet_ flag, set only once every handler is in place, then guards the restore loop in the destructor and also drives installed(). I keep a single flag instead of tracking a count, because the constructor has already rolled back any partial state, so the destructor never has partial work to undo. For the reason, I record std::strerror(errno) right at each failure point, before the rollback sigaction calls can overwrite errno. That gets stored in a QString failure_ exposed through failure(), and the header comment should describe this behaviour.

Pipe failure and handler failure both need to leave failure() non-empty and installed() false. A test should probably check that after a forced sigaction failure, the earlier signals are back on their prior handlers, and that a successful setup still restores everything when the object is destroyed.